The launcher's skin text lines draw their text through the ANSI code page. Any text that the system code page cannot express, such as a file or game name in another script, comes out garbled or as question marks. The questions put to the player in message boxes have the same problem. Text lines and player questions should carry UTF-16 text end to end so that every character is drawn as it is. A text too wide for its line must still be cut and end in "..", and the cut must never break a character in half.

A text line keeps its text in a char buffer and draws it with TextOutA. SetText copies the incoming text with CopyWholeCharacters, which walks with CharNextA so it never splits a double-byte character. If the measured width exceeds width_, it copies the text into the file-level gCutBuffer and lets CutToWidth trim it there. CutToWidth grows a prefix one character at a time until the measured width reaches the limit, steps back one character with CharPrevA, and writes ".." together with its terminator at that point. The result is then copied back into text_. All of this sits on the ANSI code page, so anything outside it is lost before it is ever measured. Nothing in the cutting logic can fix that. The storage and the draw calls themselves have to change to wide characters.

I am moving the line to wchar_t throughout. SetText will take a const wchar_t*. Measuring will use GetTextExtentPoint32W and drawing will use TextOutW. In UTF-16, the "double-byte" hazard becomes the surrogate pair. A small helper will treat a high surrogate followed by a low surrogate as one character. A lone surrogate counts as a single unit, so a malformed string still makes progress and cannot loop. Copying and cutting then reduce to one question each: how many units form the longest prefix of whole characters that fits, either within a unit capacity or narrower than a pixel limit. Returning lengths instead of rewriting buffers in place lets me drop gCutBuffer and the three-way copy. I can copy once into text_ with wmemmove and then place the mark at the returned length. It is tempting to keep the copy-into-work-buffer structure and just swap in wide types. But the work buffer only existed because CutToWidth mutated its argument, and it relied on a comment saying only the window thread cuts texts. Without it, that assumption stops mattering.

The copy is bounded by kTextCapacity - 1 units, with the terminator written after. The width check now uses the known length rather than re-measuring with strlen. I must confirm in the header that text_ has room for the longest prefix plus the two full stops and their terminator. kCutMark is copied with its trailing null, three units in all. The old code had a similar layout split between kTextCapacity and kTextBufferSize, and the header declares text_ as char today, so its type needs to change there anyway.

For edge cases, suppose the very first character already reaches the limit. The prefix length is then 0 and the line shows just "..", which matches what CharPrevA back to the start produced before. The strict "narrower than" comparison is kept: a prefix whose width equals the limit is excluded, as before. A null pointer is still ignored.

The rest of the project has to follow. Callers of SetText must pass wide strings, probably from the message catalogue's wide accessor. The player-question path also moves to wide text. AskPlayer, the answerer hook and PlayerConfirmsStop take wchar_t and use MessageBoxW, and captions such as kQuestionCaption become wide literals. The test double ScriptedAnswers then records std::wstring questions so tests compare against what the player would actually read.

Tests should pin down four things. A text containing a surrogate pair that straddles the capacity is copied without its dangling high half. A surrogate pair at the cut point is never split before "..". A text that fits is left unchanged. A cut text measures narrower than width_ - kCutMargin before its mark. On the question side, a recorded question should equal the catalogue's wide text exactly.